The options dialog exposes its wait-time spin box, temporary-folder edit, writing-mode combo and ASPI check box through public getters that exist only so UI tests can reach them. That widens the dialog's interface for test convenience and couples tests to internals. The wanted outcome is for tests to locate these controls by stable names instead, so that the test-only accessors can be dropped from the dialog's header. The same approach is being applied across other dialogs and pages, and this dialog should follow it consistently.

Right now OptionsDialog stores waitTime_, tempFolder_, writingMode_ and forceAspi_ as members, and the header hands them out through WaitTimeBox(), TempFolderEdit(), WritingModeList() and ForceAspiBox(). Only tests use those accessors. Elsewhere the test harness is already switching to a Find<T>(parent, "name") lookup, for example for "pageBar", "albumView" and "folderTree". So the controls here need object names before the getters can go.

I'll give each widget an object name right after it is constructed: "waitTimeBox", "tempFolderEdit", "writingModeList" and "forceAspiBox". These match the old getter names in lower camel case, so tests read much the same. "waitTimeBox" is also being used for the spin box in AlbumPropertiesDialog. That is fine, because lookups are scoped to a single dialog. I won't rename the members or change any behaviour. Range, max length, visibility and the initial values all stay as they are. forceAspi_ stays hidden, and a lookup by name still finds a hidden child. I considered keeping the getters or making the tests a friend class, but that keeps test knowledge in production headers. Names cost nothing at runtime.

After this, the header drops the four accessors, and every test that called them probably needs to be rewritten to use Find with the matching type: QSpinBox, QLineEdit, QComboBox and QCheckBox. Tests should check that each name resolves to exactly one widget of the right type within the dialog. They should also check that the values the tests already exercised, such as the typed wait time and the folder text, still drive accept() and Values() as before.